Transform matrices cannot be saved to or loaded from metafile documents today. The 4×4 matrix and the transform matrix that keeps its inverse need the same support as vectors, quaternions and 3×3 matrices, so that scene and animation data holding transforms can be written out and read back. After loading, the stored inverse must match the loaded matrix.

Right now zMatrix4 and zTransformMatrix have no link to zMetaTag at all. Vectors, quaternions and zMatrix3 are getting node read and write support, so the 4×4 types are the gap. I build on zVector's own support. Writing creates a node, named "Mtx4" unless a name is given, with four row children "R0" to "R3". I write each row with its w so the bottom row survives a round trip. Reading takes the first four children in order and does not check their names, the same way zMatrix3 behaves. It resolves shortcuts against the document and seeds each row from GetRow so that a missing w keeps the value it had. How SetRow treats w without forceW still needs a look. If a row tag is missing or has fewer than three floats, reading returns false and keeps the rows already read.

For zTransformMatrix, writing passes through to the matrix. I could reuse Set after reading into a temporary, but that would lose the partial-read behaviour. Instead I read straight into the matrix and always recompute the inverse with InverseAffine, even on failure, so the two never drift apart. Tests should cover a write/read round trip including w, a short row returning false with earlier rows kept, shortcut rows, and an inverse that is consistent after a partial read.